When a project file is opened, the open check clears away scans that a stopped rescan left half-made. A leftover scan counts as a copy of the scans before it. Today the check decides that on its own terms. The rescan itself, the main window and the command-line tools may pair text differently. The open check should judge each leftover scan element by element, the same way a rescan pairs text. That way a project opened from any entry point keeps or drops the same scans. Existing open behaviour otherwise, including refusals, messages and read-only handling, must stay as it is.

Right now `IsThisAValidProjectDatabase(sPath, access, pToldWhy)` validates the file and rewrites its Version row when needed. It also calls `modScans::RemoveIncompleteScans(cn, kModule)` with nothing that says how a leftover scan is compared with the ones before it. The rescan path in `MakeRescan` and the scan choosers also need to know how text pairs between scans. So the open check can reach a different verdict from the rescan about whether an unfinished scan "holds descriptions of its own" or is just a copy. The opener should not carry its own idea of that. It should receive the same pairing the rescan uses.

I'll make the pairing a required parameter, a `const modScans::TextPairing&` placed right after the path. I won't tuck it behind a default. The concrete pairing, `modFileAnalysis::RescanPairing()`, lives in the scanner's carryover header. The store's header should only forward-declare `modScans::TextPairing` and should not include scanner code. A default would force that include into the store layer and hide the dependency. A required argument makes every caller state which pairing it means. `RemoveIncompleteScans`, `CompleteScans`, `ChooseScan` and `OpenAtShownScan` gain the same kind of argument, so the choice is consistent throughout.

The new parameter goes before `access` and `pToldWhy`, so those two keep their defaults and callers that omit them still read naturally. Every call that passed `access` or `&told` positionally now has to insert the pairing first. Passing a `FileAccess` where a `TextPairing` reference is expected won't convert, so the compiler should flag any caller I miss. That covers `frmMain::OpenProject` and this test file.

In the tests I include `app/scanner/carryover/carryover.h` and pass `modFileAnalysis::RescanPairing()` at each call. The call sites are the validity table, the case of a project without its scans, newer and older files, files missing indexes, and both read-only cases. The temporary binds to the const reference for the duration of the call, which is all the function needs. A couple of lines now run past the width limit and get rewrapped. That covers the expected version string and the ExtendedOptions insert, and they change only in layout, not content.

The edge cases I care about are the ones these tests already pin. A refusal never writes the file, and only a mended file gets the current version row. The number of messages per case stays the same, and no message text contains " - ". A read-only older file still opens after exactly one message, and both read-only files stay byte-identical. A damaged read-only file still produces a single box beginning "The project file '<path>' is damaged: ". `pToldWhy` must still be reset to false up front and set only when a refusal was told in its own box. Since the pairing is only consulted when unfinished scans are being removed, none of these results should move.

So for this file the tests should keep asserting the same outcomes, now with the rescan's pairing supplied explicitly. If any expectation shifts, it would mean the pairing leaks into validation or messaging, and I'd want to know that before going further. Whether a leftover scan is kept or dropped under a given pairing is better pinned in the `modScans` tests. This file can stay focused on opening.